When a single shape is exported on its own, the stage is sized to the shape's bounds, but the shape keeps its original coordinates. A shape drawn away from 0, 0 lands partly or wholly off the stage. The exported shape should fill its stage wherever it was drawn.

ExportOneShape reads the character's RectRecord bounds and computes width and height from the min and max values. It then calls ExportOneFrame with a StageRect running from 0 to width and from 0 to height. The stage is only as large as the shape, yet it starts at 0, 0, and the shape itself is placed at 0, 0. So a shape whose bounds start at, say, -400, 1000 is drawn outside the stage. I could move the stage origin to the bounds' min corner instead. But the stage should stay 0-based, and the expected stage in the test is {0, width, 0, height}. So I translate the shape instead, by passing an offset of -m_nXMin, -m_nYMin to ExportOneFrame. ExportOneFrame probably needs a new offset parameter for this, and the other callers need a look so they keep the old placement.

A test should use a shape with bounds of -400..600 by 1000..1300. It should check that the stage is 0..1000 by 0..300 and that the placement translates by 400, -1000. A shape already at the origin should get a zero offset and an unchanged stage.